Every time a secondary window is added, several places in the shell have to be edited by hand. Program's constructor calls each window's start-up hook, the items lookup switches over window ids, hide has a one-off check for the verse-set chooser, and the command-line printer has its own switch of what each window prints. These copies drift apart easily. Each window's start-up, close handling, items and printed output should be declared once, and the shell should follow that declaration. Item names should also be checked at compile time instead of being loose strings.

Today Program's constructor calls surah_chooser_created, verse_chooser_created, word_window_start and phrase_list_start by name. The const items(WindowId) holds a switch that maps each id to a member's items and falls back to none_, and the non-const overload const_casts through it. hide only knows that the verse chooser needs verse_chooser_closed when it is open. Separately, the printer's printed() switches over Main, WordSort, Distribution and Factorization to build a Printed struct. Four places encode one fact, which is which windows exist and what each does.

I want a single list of window entries. Each entry carries an optional created hook, an items accessor, an optional closed hook and an optional output function. Program iterates that list at construction, looks entries up in items and hide, and the printer asks the entry for its WindowOutput. Main stays special in the printer because its output depends on label() and its letter list. Since the entries hand out mutable Items&, I flip the const_cast direction so the const overload calls the non-const one. The WindowId enum moves out of the windows header so the list can use it. Each window's Items is constructed with its id, and an AboutWindow exists so About has items too. I replace string item names with typed constants such as MainItem::N44. find_command no longer takes a window, and the fault checks and the printer need matching updates.

Edge cases: an id without an entry must still return none_, and hide must call closed only when the window is shown, exactly as before. Tests should pin down that opening and then hiding the verse chooser runs its close hook once. They should also check that hiding an unshown one does nothing, that the command-line output per window is unchanged, and that unknown ids give empty items.